When an application reads a large result through the driver, each new block of rows is fetched from the server only once the previous block is used up, so the application waits on the network at every block boundary. A ReadAhead=1 connection option should let the driver fetch the next block while the current one is being read. The rows, their order, the end of data and any errors must stay exactly as they are without it. Separately, SQL_C_DEFAULT for a BIGINT column or parameter should map to a 64-bit C integer so the whole value survives.

Today the fetch tests against a live server run with on-demand fetching only. The hundred-thousand-row test builds a cross join of a ten-row digits table five ways, orders by n, and reads it in rowsets of 1000 and of 7. It checks order and the count, and reads the third column with SQLGetData on row 0 of each rowset. That covers block boundaries on demand, but nothing checks the read-ahead path, where a later block is requested while the application still works on the current one.

I want the same coverage for both modes. The cleanest way is to make the test parameterized. I will derive a ManyBlocks fixture from Fetch with an int parameter. When the parameter is 1, it reconnects with "ReadAhead=1;" prepended to the connection string, using a reconnect helper on the server session. The helper frees the old statement, opens a fresh OdbcConnection and allocates a new statement. The digits table setup and the query text move into a helper so several tests can share them. Copying the test for each mode would work, but it would duplicate the query. A parameter keeps one body and reports each mode separately.

Read-ahead mainly risks state going stale between fetches, more than plain sequential reading does. The block size asked of the server probably follows the rowset size. If the application grows the rowset after a read-ahead request has already gone out with the smaller size, the driver still has to deliver every row in order. Another statement on the same connection shares the transport with any fetch still in flight, so it must not interleave with it. Closing a cursor partway has to settle or discard the pending block so the next execute starts clean. The new test covers all three cases. It cycles the array size through 7, 25000, 3, 1000 and 10001. On every fourth call (call % 4 == 1) it runs a count(*)/min(n) query over the same select on the same connection. The first pass stops once more than 33000 rows are read and closes the cursor. The second pass reads to the end and expects SQL_NO_DATA after exactly 100000 rows.

Some edge cases need care. The bound buffer must hold the largest rowset, so it gets 25000 entries. The array size is reset to 1 before each execute so the reopened cursor starts small. Rows are checked against a running counter through SQL_ATTR_ROWS_FETCHED_PTR, not by assuming full rowsets, because the last rowset is short.

The default C type change for BIGINT also needs a live check. In the every-column-type test, when the SQL type is SQL_BIGINT, I memcpy the returned bytes into an SQLBIGINT. I expect the value 10000000000, which does not fit in 32 bits, and an indicator of 8. The binding unit test expectation moves from SQL_C_SLONG to SQL_C_SBIGINT to match.

Beyond this file, fault tests should check one thing with and without read-ahead: a failure while fetching a later block shows up on the same SQLFetch call, with the same SQLSTATE. Result-set unit tests should compare a scripted operation read both ways and check that it sends identical requests. That scripted operation must also settle any pending read-ahead in its destructor, because a fetch still in flight calls back into it.